The entry list only lets one row be chosen at a time. There is no way to choose several entries or all of them, to copy entries out as text, or to paste text in. Rows cannot be moved by dragging them either. Users expect to do all of this as in any Windows list, and to use the clipboard with other programs.

The window-ops header declares only single-row operations today: SelectListRow, IsRowSelected and ListRowCount. The list style carries LVS_SINGLESEL, so Windows itself refuses a choice of several. Copy, paste and drag-to-move all need the window layer to report more than it does now. I am adding SelectedListRows, which returns the chosen rows in order, and SelectAllListRows for Ctrl+A. I am also adding clipboard put, check and read, plus LastRowDrop, which reports the from and to rows of a drag. Keeping these behind the header keeps the command logic testable against the fake window.

There are edge cases. Select-all must leave the focus mark where it is. SelectListRow has to clear a choice of several first, so choosing one row really means one. Text put on the clipboard is in Windows-1252 and goes on as both Unicode and Windows-1252. Reading returns UTF-8 and keeps characters that Windows-1252 lacks, so the import can judge them. PutClipboardText returns false when another program holds the clipboard open. The fake window needs a set of extra selected rows, clipboard fields and a rowDrop. Tests should cover that a single select drops the extras, that select-all covers every row, that a refused clipboard returns false, and the UTF-8 round trip.